The plan window header still names its table columns and parameters with German words: Gebiet, Faellig, Woche, Karten, Naechste, Fach, Abstand, and the parameter names fach and keepFach. Other parts of the code already use English identifiers. I want these names in English so the code reads the same way throughout. What users see in the UI, including the German labels and object names, must not change.

PlanWindow declares two enums for its tables. SubjectColumn has Gebiet, SubjectFaellig, SubjectWoche, SubjectKarten and SubjectNaechste. CompartmentColumn has Fach, Abstand, FachFaellig, FachWoche, FachKarten and FachNaechste. The slot showCompartment and the private member function fillCompartments also use German parameter names: showCompartment takes a fach, and fillCompartments takes keepFach. I rename them to SubjectName, SubjectDueNow, SubjectWeek, SubjectCards and SubjectNext, and to CompartmentNumber, CompartmentInterval, CompartmentDueNow, CompartmentWeek, CompartmentCards and CompartmentNext. I keep the Subject and Compartment prefixes on every value. Both are unscoped enums inside one class, so the prefixes prevent clashes, and for the same reason I don't drop them for the bare words. The order of values stays the same, so each column index stays the same too. The parameters become compartment and keepCompartment.

Every use of the old enumerators has to follow. That includes the plan window's source file and probably tests or drivers that address columns by name. Those still need a look. Widget object names such as cmbRichtung are part of the accessibility surface, so they stay untouched, along with the German labels. This is the same approach as the CardListModel column rename. A build should catch any use I miss, and the existing plan-window tests should pass unchanged, since behaviour and column positions do not change.